The service test harness gives up too early on slow machines. Under sanitizers on a busy host, starting the service, waiting for its exit, or waiting for a peer to close can take more than the current short limits, so tests fail spuriously. The waits should be generous and consistent. Tests also need a way to start the service with command-line arguments, which is impossible today.

Right now the header promises a 10-second limit for client reads, waitReady and waitExit. The implementation is inconsistent with that. readBytes polls for kReplyWaitMs, which is 30 seconds. closedByPeer, waitReady and waitExit each hard-code 10 seconds. Under ThreadSanitizer the connection-slot tests are skipped outright because filling takes too long. I want one constant, kServiceWaitMs at 60 seconds, used by every wait: reads, peer-close checks, readiness and exit. Only a real fault should ever run it out, and a peer hang-up still ends a read at once. I'm raising the limit rather than keeping per-call numbers, because separate numbers are what drifted apart. The header comments have to state 60 seconds to match.

The ServiceProcess constructor spawns the program with argv holding only the program name. I'm adding a defaulted arguments vector that comes after extraEnvironment. That keeps existing callers compiling. The constructor builds argv as a vector of char pointers, appends each argument, and ends it with nullptr. Because the arguments are taken by value, their data() pointers stay valid through posix_spawn.

The slot-filling tests will then retry with doubling deadlines instead of skipping. Tests should check that arguments reach the program and that the retrying rounds pass under ThreadSanitizer.